The server's receive path wastes a noticeable share of its time because Qt runs on glib's event dispatcher. The server has no glib sources to serve, so that dispatcher buys nothing. It should run on Qt's own dispatcher by default. An operator who sets the environment variable that selects the dispatcher explicitly must still get their choice.

Right now main() builds the QCoreApplication, and Qt picks glib's event dispatcher whenever it is available. The server registers no glib sources, so that dispatcher brings nothing. It does cost something, though: it wakes its loop through an eventfd write on each socket write, and profiling puts that at roughly 8 to 11 % of the receive path's time. The receive path is getting busier alongside this work, with a staging ring behind each device buffer and fewer read pauses, so the overhead matters more.

Qt reads QT_NO_GLIB while the application object is built. I will set it with qputenv before constructing QCoreApplication, after the descriptor limit and SIGPIPE setup. I will only set it when qEnvironmentVariableIsSet reports it absent, so an operator's explicit value still wins. I prefer this over installing a dispatcher in code because the environment variable keeps that operator override working. A unit test cannot easily pin this down. The check is a profile or a replay run showing the eventfd writes are gone, plus confirming the server still starts and serves readers as before.